The UTF-8 helpers have no proper home. Encoding and decoding a code point sit in the code page module, though they have nothing to do with code pages. The strict decoder that turns malformed input into U+FFFD is private to the text escaping code. Counting characters is written out separately in the short-text helper and again in the stats table code. Anyone who needs plain UTF-8 handling, such as the CLI's JSON output, has to pull in code page machinery or copy a loop. I want one shared place for UTF-8 handling, with output staying exactly as it is now.

Today the text escaping file includes the code page header only to reach AppendUtf8 and NextUtf8. NextUtf8 is a lenient decoder. It reads a lead byte, works out how many continuation bytes should follow, and returns U+FFFD when the lead byte is invalid, when the sequence would run past the end, or when a continuation byte is wrong. In each of those cases it advances one byte. It does not reject overlong forms, surrogates or values above U+10FFFF. The escaping file closes that gap with a private NextValid. It compares the bytes consumed against the shortest encoding of the result and also replaces surrogates and out-of-range values with U+FFFD. ValidUtf8 and AppendValidUtf8 are built on NextValid, and so are the JSON, XML and display escapers.

The trouble is placement. Strict decoding is hidden in one file, lenient decoding lives in the code page module, and character counting appears twice. ShortText counts every byte that is not a continuation byte, and the stats Table has its own Chars that does the same to pad columns. None of this depends on a code page. I'm moving encoding, both decoders, the continuation-byte test, the length count and the replacement character into a dedicated UTF-8 unit. I considered making the escaping file the home, since it already holds the strict decoder. But escaping is about output formats, and the stats and dump code would then depend on JSON and XML helpers only to encode or count characters. The code page unit is wrong for the same reason in the other direction.

So in this file NextValid becomes the shared strict decoder, the literal U'\uFFFD' in the XML path becomes the shared constant, and ShortText uses the shared count and continuation test in place of its lambda. ValidUtf8 and AppendValidUtf8 leave this file, probably for the new unit. Their declarations in the escaping header and every caller need a look so that the includes stay correct. The code page file gains a UTF-8 include, probably because it still emits UTF-8 itself. Its header loses the two declarations, so anything else that called them through that header has to switch.

ShortText is the delicate part. Its head loop walks forward until it has passed keep+1 character starts and then cuts at head - 1. Its tail loop walks back over keep starts. Both loops assume the total count is the number of non-continuation bytes. The shared length must therefore count lead bytes exactly as the old lambda did, not decoded code points. If the two disagree, a malformed tail could let the loops index past the string. The stats padding relies on the same definition, and matching it keeps the column widths unchanged.

The strict decoder has to keep every rule NextValid had. It must check the shortest form against bytes consumed, cover D800 to DFFF, and reject anything above 10FFFF. It must also keep advancing by one byte wherever the lenient decoder does, so that a bad lead byte followed by ASCII still lets the ASCII through in AppendValidUtf8's run copy.

Tests should pin the strict decoder. An overlong C0 80, an encoded surrogate, F4 90 80 80, a truncated sequence at the end, and a lone continuation byte should each give U+FFFD, with the position checked each time. Tests should confirm ValidUtf8 output is byte-for-byte what it was. They should check the XML escaper still replaces control characters, U+FFFE and U+FFFF, and that ShortText handles multibyte characters at both cut points along with the "(N characters)" suffix. The stats table should still align columns holding non-ASCII text.